The range-for over the `sCase` table in the `StorySaveTest` test `LivesOfALoadedSave` is laid out by hand and does not match the project's formatter. Running the formatter on it produces a different layout, which adds churn and noise to later reviews. The test should be reformatted to match the formatter, with no change to its cases or behaviour.

The loop in `LivesOfALoadedSave` puts the braced list of `sCase` initialisers right after `for (const sCase& c :`. Each continuation line is aligned under the opening brace, and no line runs past the column limit the formatter enforces. The same drift shows up in related tests and sources, such as `RestoreStageStartByPlayMode`, trailing comment alignment, and one-line `case` labels. So this is probably a formatter pass over the whole area, not a one-off edit.

I want exactly the formatter's output. The range expression breaks after the colon and the list moves to line up under `const` in the loop header. Cases are packed onto lines as width allows, so the third story case and the first challenge case share a line. I am not pulling the cases into a named array, as `CycleRankingGenre` does, because that would be a structural change instead of a reformat. The five cases and their values must stay identical and in the same order, and the test body stays untouched. No new test is needed; the existing assertions should still pass unchanged.